The group table fuzzer repeats logic that other parts of the project also carry. It has its own copy of the line-trimming helper. It has its own loop that counts rows, meaning lines that are not blank and not comments. It also has its own check that every notice names the table path, gives "line N", and that these line numbers rise strictly within the file. The isotope fuzzer holds near-identical copies of all three. The fuzzers should share one definition of what a row is and how notices are checked, so that they cannot drift apart from each other or from the table readers.

Today this fuzzer loads the group table and then walks LinesOf(Bytes) itself. It trims each line with a local Trimmed, which strips spaces and tabs at the front and spaces, tabs and CR at the back. It counts every line and counts as a row each trimmed line that is non-empty and does not start with '#'. For each notice it then requires the prefix TablePath() + ", line ". It parses the number and requires it to be greater than the previous one and no larger than the line count. The isotope fuzzer does the same thing, and the core readers are moving line splitting and trimming into ForEachLine and TrimmedLine. So the fuzzers should stop carrying private copies as well.

I'll put RowsOf and CheckNoticeLines in a shared fuzz header and have this fuzzer include it in place of the memory-file header. That header probably still needs to provide LinesOf, TablePath and Trimmed, because the isotope fuzzer still calls Trimmed on its fields. Here I only need RowsOf(Bytes).size() for the final bound, that groups plus notices do not exceed rows. The isotope fuzzer needs the row views themselves, which is why RowsOf returns views and not just a count.

The shared helpers have to keep the exact semantics of the old loop. That covers how lines are split and numbered, a final line with no newline, CR before LF, and tab-indented comments. Otherwise the bounds may fail wrongly or pass wrongly. It still needs a look whether CheckNoticeLines takes the path from TablePath() itself. Tests should pin down three things: blank and comment lines, including indented ones, are not counted; CRLF input counts the same as LF input; and a notice with a repeated or out-of-range line number is still rejected.